When the program is told to end, for example by a termination signal, while a dark calibration is waiting on an instrument that has gone silent, we cannot tell whether that wait ends at once or sits out its full limit. There is no test for it, and the test helpers cannot express "end the program at this moment" or "did the held command ever get through". We want tests showing that the program's end cuts such waits short and reports a failure, while the window keeps serving.

The test instrument, THeldSpectrometer, holds a command in execute() until Release() is called or a wait of up to eight seconds runs out. It counts how many commands it has held, but not how many of them went on afterwards. TWindowTicks counts timer ticks on the window thread. Once something is held, it calls Release() after a fixed number of ticks. So today a test can only let the instrument go. It cannot do something else at that moment, such as setting ProgramEnding() from the window thread the way a termination signal would. It also cannot see whether the operation under test returned while the command was still held.

I'll add a count of held commands that have passed, bumped right after the wait in execute() returns, whether by release or by timeout. A test can read it right after btnDarkClick() returns. If it is still 0, the calibration gave up without waiting for the instrument. TWindowTicks gets an optional std::function action, defaulting to empty so existing callers keep the Release() behaviour. When an action is given, it runs in place of Release() on the releaseAfter-th held tick. I prefer this over a separate ticker class, because the tick counting and the held check stay the same.

The new test has to clear ProgramEnding() again and then release the instrument, so the dark task it joins on close can finish. The view-waits fixture probably needs the same reset in TearDown. The test should pin three things: the passed count is zero when the click returns, the caption shows M_DARK_DARK_FAILED, and the close ends with no capture tasks running.